When the server of a network game drops out, a client can hand the game to the wrong computer: any computer that announces it took over seems to be believed, not only the heir that every computer agrees on. A client can also accept a full state from the server in which its own person has already fallen, and then has nobody to play. A client should accept a takeover only from the agreed heir, and it should refuse a full state that leaves it no living person.

The receive tests for small blocks already check that only the game's server ends the game. They say nothing about TookOver once the server is gone. The others suggest the heir is the next living person after the server in the session's order, and that the model holds it in `heir` while `serverId` is 0. My concern is that TookOver from a peer who is not the heir may change `serverId`. I want the block refused in that case and `serverId` left at 0. From the heir himself, the block should be applied and `serverId` should become his id. I could have checked against the session's order directly. Comparing against the stored `model.heir` keeps every computer on the same single answer, and HeirOf probably computes that answer in one place.

The full-state check sits next to the existing ones: the wrong sender, a forged year, a turn result of a year that is not the next one. A full state from the real server with this client's person (index 2 in `mGos`) marked not Alive gives the client no side to play, so it should be Refused, not Applied. Afterwards the test must restore Alive so the later checks still see a normal game. It must also put `serverId` back to 1 after the takeover check, because the GameOver checks that follow expect server 1.

The receiving code needs both conditions. The tests pin down Refused versus Applied and the unchanged or changed `serverId`.